The component registers the process's trace source (the product name and the settings key) the first time it initialises, but only when the process has none yet. When the component is destroyed, that registration is left behind, still pointing at a component that no longer exists. The component should remove the trace source it registered when it goes away. It must leave alone any source that was already there before it. The header's description of the component and of its flag should say so.

Today Initialize sets m_RegisteredTrace when it registers the trace source, which it does only if the process had none. Nothing reads the flag back on the way out. The registration therefore outlives the component, and a later component in the same process finds a source already present and owned by nobody. The flag already records exactly what I need: whether this instance is the owner. So I make the destructor call UnregisterTraceSource only when the flag is set, rather than unregistering unconditionally. Unregistering every time would tear down a source that a host or an earlier owner put in place.

I put the call at the very end of the destructor, after FinishStops and after the subcomponents are detached. Anything traced while stopping still has a source then. A component that was constructed but never locked never sets the flag, so it does nothing. In the header I only document this: the class comment now mentions the registration on first initialisation, and the member comment says the destructor removes it again.

A test should pin down two cases. A component that registered the source removes it on release. A source that existed before the component is still there afterwards.